The batch-script test files do not match the project's formatting. Running the formatter over them rewrites the include blocks and rewraps several long expressions. In the script-text test, the system header sits in its own group apart from gtest, and the parameter list of the `Paths` instantiation is wrapped differently from what the formatter produces. That file also appears to include the INI-file header without using it. The test files should pass a formatting check with no diffs, and carry only the includes they need, so that later edits are not buried in layout noise.

The script-text test opens with the standard headers, then `sys/stat.h` alone between blank lines, then gtest, then the project headers. Among those project headers is `platform/ini_file.h`. The `BatchScriptText` suite takes `ScriptCase` values: a label, a session path, a log path, and the expected quoted text. The parameter list inside `::testing::Values(` is broken onto its own line, with each case indented below it. The configured formatter does not lay it out that way, so every formatting pass over this file produces a diff.

Most of the fix is to let the formatter decide the layout and keep its output. It merges `sys/stat.h` into the gtest group, because both are angle-bracket includes, and it leaves no blank line between them. I could protect the separate group with formatter-off comments. That would only add clutter, and the sibling end-to-end test has the same `sys/wait.h` split, so I will let the formatter settle both files the same way. It also pulls the first `ScriptCase` up to the `Values(` line and aligns the rest beneath it. That end-to-end file also has a long `Book(...)` call and the `command` string concatenation, which need rewrapping within the line limit.

`platform/ini_file.h` looks unused in this file. The test builds script text and checks quoting, and the session-file side lives elsewhere. Before I drop it I need to confirm nothing here reaches an INI type through it, since a build failure would show at once. `sys/stat.h` probably stays, because a permission check on the written script likely uses it; I will not remove it. Near the same code, the `WriteFile` comment in the logon batch options should say that paths go into the script as given. That means a relative path is resolved from the folder where the script is started.

The test data has to stay byte-for-byte the same. The raw strings with `'\''` sequences, the `$(rm -rf ~)` and backtick case, the escaped newline, and the empty log case may only be reflowed, not edited. The test-name lambda is untouched. The proof is that the suite still builds and every parameterized case keeps its name and passes. A second formatter run on the files should then change nothing.